Writing a pixel is on the hot path of every render, and for ordinary 8-bit images it costs more than it should. Each write spills four integers to a stack array and then stores the four channels one at a time. I want the 8-bit case to write a pixel with much less work. The output must stay byte-for-byte identical, with the same clamping to 0..1, scaling, rounding and red, green, blue, alpha order. The deep-channel case must also stay correct. Write throughput matters because this runs once per output pixel.

Right now `Pixels::write` builds a vector in the lane order a, r, g, b by shuffling `c` and moving `a` into lane 0. It clamps, scales by `kFull`, adds 0.5 and truncates to int32. It then stores the result to an aligned stack array and copies `q[1]`, `q[2]`, `q[3]`, `q[0]` into `p[0..3]`. The rotated lane order is what forces the index juggling and the round trip through memory. Four separate narrow stores per pixel is poor when a pixel is only four bytes.

I'll build the vector already in r, g, b, a order. I take the high half of `c` and interleave it with `a` to get b and a. A single shuffle then combines that with r and g from `c`. Once lane order matches memory order, the non-deep case needs no scalar work. The clamped, scaled values lie in 0..255. A signed 32-to-16 pack followed by an unsigned 16-to-8 pack gives exactly those bytes with no saturation. I can pull out the low 32 bits and `memcpy` them to `p`, which avoids alignment and aliasing trouble with an 8-bit `Channel` pointer. The signed pack would clip anything above 32767, so it is unsound for deep channels. The `Deep` branch therefore keeps a store-and-loop, now in natural order.

The file needs `<cstring>` for `std::memcpy`; that include still needs checking. Clamping is unchanged, so out-of-range and NaN inputs behave as before. A test should write known colours to both 8-bit and deep images, including negatives, values above 1 and values near the rounding midpoint. It should check that every channel lands at the right offset, with alpha last, and that the result equals the old scalar path.